The platform services header carries a catch-all Dialogs interface holding every dialog any core routine opens, including the PLC type dialog and its result struct. Dialogs should belong to the subsystem that opens them, so that platform stays limited to generic services.

Right now showPlcTypeForm in the forms namespace returns platform::PlcTypeFormResult and builds it by hand from form.state's okFlag, memSizeCode and plcType. That struct lives in the platform services header, next to the Dialogs interface, which Services installs and which fakes and QtDialogs implement. Every new dialog widens that one interface. I want the result type to live with the PLC type dialog model instead. The form header already includes model/PlcTypeDialog.h, so it can drop platform/Services.h. The function then returns the unqualified PlcTypeFormResult and takes it from state.result() rather than building it field by field, so the field order is stated in one place.

Beyond this file, the Dialogs interface, its Services slot, the dialogs() accessor, FakeDialogs and QtDialogs all go. Tests move to a per-subsystem fake, modelDialogs.plcTypeAnswer, and use dialog.result(). The form test should check that okFlag is 1, plcType is 7 and memSizeCode is 8 after the OK clicks, and that okFlag is 0 after Cancel.